On a long survey, every change to a section parameter redraws the whole section before anything appears, so holding down a spin arrow or tweaking a style feels sluggish. The part of the section the user is actually looking at should show up at once, with the rest following shortly after. Repeated changes in quick succession should not each pay for a full redraw. Exports and prints must still get the complete picture. The section page should also show each layer's thickness against its norms below the section, hidden when there are no norms.

Right now the section page hands every redraw to the scene through runDrawing, and the scene draws every column of every checked layer before the view gets anything. The view paints from the scene's record, and exports and prints read the same record. On a long survey that is a long wait, and holding a spin arrow queues redraw after redraw. The scene is gaining a way to draw only the shown columns first and defer the rest. It finishes that drawing when its deferred call fires, or when anything asks for the mutable record or canvas. The page has to feed it both pieces.

So the page tracks what is in view. SectionView emits shownChanged on scroll, zoom and resize. The page turns visibleSection into a column window (floor of the left, ceil of the right) and passes it to setShownColumns. For the deferrer, I use a single-shot QTimer rather than queuing the scene's callback directly. Restarting the timer on every change means a held-down arrow only ever completes the last section, after kCompletionDelayMs. When the timer fires, completeDrawing runs the scene's complete(). Scrolling past the columns drawn first should probably complete at once. That completion runs outside any command, so its exceptions have no caller to go to. The page therefore takes a failure report callback, and the main form routes it through runGuarded.

The page's own record() must read the whole section, and the view has to bind the const record so painting doesn't force completion. In the destructor, the deferrer and shown columns are cleared before the runner. The deviation strip goes under the view, and the view gets the layout stretch. A test should pin down that a partial draw and its completion give the same record as a full draw, and that export after a partial draw gets everything.